The records output prints the snapshot values with full precision, so it disagrees with the digits the operator saw in the live windows. The dissolved-oxygen reading and the other numbers should be shown by the same display rules the windows use, matching the certificate.

Today DoText and Text in this file format the snapshot's raw register value through NumberText. That prints whatever FormatG6 gives for the stored double. The live windows instead cut values to a fixed number of decimals, and the DO value has its own rule, DoValueShown. A record can therefore state digits the operator never saw. The certificate code is moving to a shared ShownNumberText helper that takes the field's display rule. Using that here, with DoValueShown for DO and CutTo2Decimals for the general numbers, keeps both outputs consistent. I prefer this to rounding locally, which would drift from the windows' rules.

The helper applies the rule only to finite values, so NaN and infinities still come back empty and show the dash. It casts to float first, as the rules take float. The certificate shows air calibration through CutTo3Decimals. Whether Text in this file is ever used for the air calibration value still needs a look, because a single two-decimal rule would cut it wrongly. A test should pin a value like 1.23456 showing as the windows' digits, a DO value going through DoValueShown, and NaN giving "—".